The NTFS fixture tests find the fixture script by taking `__FILE__` and walking up from it, and they find the `vantor` binary by guessing a path relative to the fixture folder. Both break whenever the build compiles from a different location or puts the program somewhere else. The tests then quietly skip, or they fail to launch the program. I want the tests to find the source tree, the fixture folder and the program from settings the build supplies, so they run dependably in any build layout.

Right now `NtfsFixtures` reads `VANTOR_FIXTURES` with `std::getenv`. It then builds the path to `make-ntfs-fixtures.sh` from `std::filesystem::path(__FILE__)` by going up two parents and into `fixtures`. That only works if `__FILE__` expands to a usable absolute path at test time. Out-of-tree builds, relative compile paths or path remapping break it. The CLI test is similar: it falls back from `VANTOR_BIN` to `folder + "/../../vantor"`. That guess assumes the fixtures sit two levels under the program in the build folder, which the build need not do.

I'll replace both guesses with `test::TestSetting` from the project's `support/TestEnv.h`. It probably takes a value from the environment or from a build-configured default, so the tests work whether run through the test runner or by hand. `NtfsFixtures` will read `VANTOR_FIXTURES` and `VANTOR_SOURCE_DIR` and return empty if either is missing. That way `REQUIRE_FIXTURES` still skips cleanly rather than running a wrong script. The script path becomes the source dir plus `/tests/fixtures/make-ntfs-fixtures.sh`. The `disk.img` existence check and the shell invocation stay as they are.

The CLI test will take `VANTOR_BIN` straight from `TestSetting` and drop the relative fallback. That relies on `TestEnv.h` and the build actually supplying that setting, along with `VANTOR_SOURCE_DIR`. I still need to check that the build wiring provides them. If `VANTOR_BIN` comes back empty, the command would fail rather than skip, which is worth confirming. A good check is to run the suite from an out-of-tree build and confirm the scan listing still contains the `F\ty\t20000\t` record.